UI code that shows every metronome measure in a list (for example a combo box) has no way to get all the measure names at once. It can only call MeasureName once per index and build its own array. Callers want the full list of names, in table order, as one null-terminated array they can hand straight to list widgets.

Today kMeasureNames is a private array with exactly kMeasureCount entries, from "None" through "8". It is reached only through MeasureName, which checks the index range, and through MeasureIndex, which loops over kMeasureCount. A list widget that wants every measure has to copy the names into its own buffer. I would rather expose the existing static table than allocate a new one. So I give the array one extra slot holding nullptr and add a static MeasureNames accessor that returns it as const char* const*. I note in the header that the result is null-terminated. Returning a std::vector would copy the data, and many list APIs take null-terminated char arrays anyway.

MeasureName and MeasureIndex still bound their checks by kMeasureCount, so the sentinel is never returned or matched. A test should check that MeasureNames()[i] equals MeasureName(i) for every i below kMeasureCount, and that the entry at kMeasureCount is nullptr.